The test sources are not formatted the way our formatter config wants. In this download test file, the curl header sits in its own include block instead of sorted in with the other angle-bracket includes. A couple of long calls are also wrapped by hand differently from the formatter's output. The other test files have the same kind of drift. I'd like the tests reformatted so running the formatter over them changes nothing. That keeps later diffs free of whitespace noise.

Right now the download test includes its own header first, then `<curl/curl.h>` alone in a separate group. After that come `<arpa/inet.h>`, `<fcntl.h>`, `<gtest/gtest.h>` and `<netinet/in.h>`. The formatter probably treats all angle-bracket headers as one sorted group, so curl belongs between arpa and fcntl with no blank line. Two statements are hand-wrapped with arguments aligned under the opening parenthesis. One is the `DescribeCurlFailure(CURLE_COULDNT_CONNECT, 0, EHOSTUNREACH, 7)` initialiser and the other is the `DownloadToFile` call built from the scheme and the listener port. The formatter's style breaks after `=` or the open parenthesis and indents the arguments instead. I am applying the formatter's output rather than hand-tuning, because a tidier manual layout would just be undone by the next run.

This is whitespace and include order only, so no behaviour changes. The one risk is include order. Moving curl's header after `<arpa/inet.h>` should be harmless, but it is worth a compile to confirm nothing depended on the old order. The same pass has to cover the other test files: gtest includes merged into the system block, long initialisers and loops wrapped, and string tables realigned. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no changes.